If the settings file exists but is not a regular file, for example a FIFO, a folder or a device, the program can block forever reading it at startup, or write settings into whatever is reading it. Such a file should be left untouched. The run should start from the defaults and keep choices for this session only, and the user should be told once why settings are not remembered. A link to a regular file must keep working.

Today tarvoliSettings() is an inline function in the header. It simply constructs a QSettings for organisation and application "Tarvoli" with no check at all. Every caller gets a QSettings pointed at the platform's usual file, and on Linux that is $XDG_CONFIG_HOME/Tarvoli/Tarvoli.conf. If that path is a FIFO, QSettings would block on open when it reads, and its writes would feed whoever holds the other end. I would rather not guard this at each call site: there are several, such as rememberNetworkPort and the reopen choice. So I move tarvoliSettings() out of line into a source file, where it can look at the path once and give out a settings object that is never backed by that file, probably an in-memory one, so choices still last for the run.

I also add settingsProblem(), which returns a user-facing reason or an empty string. FormCreate then appends it to the protocol once, after the banner. The check has to follow symlinks, so a link to a regular file still passes. A missing file must also pass, because QSettings creates it. Tests should cover a FIFO, which must not block and must not be written to, a directory, a symlink to a regular file, and the case where no file exists.